A few statements in the lighting code run past the project's column limit. These are the emissive colour pick in buildLightSources, the lamp filter in selectLights, the determinant in invertMatrix4, and the position loop in updateModelLights. They stand out against the rest of the file, they make side-by-side review awkward, and they would be flagged by the formatter check. Those statements should be wrapped to fit the limit in the file's usual continuation style. Behaviour must stay exactly the same: the same lights are chosen and coloured, and the same matrices are inverted.

Right now four statements sit on single long lines. In buildLightSources, each lamp colour channel is set by a ternary: it takes the material's emissive value when materialIndex is within 0 and materialCount, and 0.0f otherwise. selectLights has an if statement on one line that copies a lamp when its viewAngle is at most kLampViewAngle or its distanceKey is at most kNearLampKey. invertMatrix4 computes det in one long expression from m[0..3] and inv[0,4,8,12]. updateModelLights has a single-line for loop over kShaderLights that calls transformPoint4. All four probably exceed the limit the formatter enforces, since nearby statements are already broken in a similar way.

The fix is purely about layout, so I keep every token and only move line breaks. For the ternary, I break before the question mark and the colon, indented four columns past the opening of the condition. That matches how the formatter tends to lay out conditional expressions. For det, I break after the equals sign and indent the whole sum as a continuation. I considered splitting the sum across several lines the way the inv[] terms above it are split. It still fits on one continuation line, though, so one break is enough. For the if and the for, I move the single-statement body onto the next line with no braces added. The neighbouring loop over transformDirection4 already looks like that, so the style stays consistent.

The main thing to watch is that nothing changes meaning. The body of the if has to stay exactly copyLamp(shaderLights[used++], lamp), so used is still incremented only when a lamp is copied. The loop condition used < kShaderLights - 1 is untouched. The braceless bodies remain single statements, so no dangling-statement risk appears.

No new tests are needed because nothing changes at runtime. Still, any existing test of light selection and of invertMatrix4 should keep passing unchanged, including the failure path where a near-zero determinant yields an identity matrix and returns false. Running the formatter check afterwards would confirm these lines are now clean. Other files may be reformatted the same way and probably deserve a look too.